Alice's own files can disturb what others rely on, in two ways. When her settings file does not decode, the program shows the start of it in the log as a preview. A line in that file can pass for one of the program's own lines, such as a "✅ Successfully decoded…" message, and control characters in it reach the log unchanged. Separately, her state lock file can be opened by other users, and anyone who can open it can hold its lock for as long as they like. A lock file that an earlier version left readable by everyone stays that way. The preview lines must be unmistakable, and only alice (and root) may be able to open her lock.

The log root takes lines from alice's agent and from her commands. When her settings plist at /Users/alice/Library/Preferences/com.dorvik.veltrane.settings.plist does not decode, the run fails with exit status 1 and logs the file's start under the "📄 Plist preview:" heading. The preview code needs a look, but it probably writes each line of the file as it stands. If so, a line reading "✅ Successfully decoded plist at /Library/Managed Preferences/…" sits at the left margin, the same as the program's own lines, and an escape sequence like ESC[2J goes straight to the log.

I want each preview line indented by four spaces and every control character replaced with U+FFFD, so that no preview line can begin the way a program line does. Tab is the one exception: it should stay, because it is ordinary layout inside a plist. Changing only the indentation would not be enough, because terminal controls could still move the cursor or clear the screen when someone reads the log. Escaping alone would not be enough either, because the forged line contains no controls at all. I need both. The test writes a file with three lines, checks that the three entries after the heading are exactly the indented and cleaned lines, and checks that no log line starts with "✅". The heading is found by exact match, and the test asserts that at least three entries follow it, so a missing heading fails with the whole log printed.

The second problem is the lock beside her state file, alicePlist plus ".lock". Holding an flock only requires opening the file, and opening it to read is enough. So if the file is world-readable, any other uid can sit on alice's lock and keep her commands, and root's commands run for her, waiting forever. The lock must be created with mode 0600 and owned by alice, even when root's run creates it on her behalf. That means root's path has to hand ownership to her uid rather than leave the file owned by root. A lock file left with mode 0644 by an earlier version must also be narrowed to 0600 by the first run that locks it. It is not enough to create new files correctly, because existing installs keep the old file.

For the narrowing, I would rather change the mode of the file already open than go back through its path. The surrounding tests already refuse to follow the user's own links for this lock, and that behavior must not change. The test checks with lstat that the file keeps alice's uid and mode 0600.

The agent's own lock gets the same treatment in its own test, covering both a fresh file and one left readable. Root's runs also now check that the bundle belongs to root alone, so the root cases here depend on the test bundle being set up that way.

The lock test needs a process running as another uid, 503, which the Mac does not need to list. It uses a helper, canHoldLock, that tries to take the lock as that uid, and it is skipped unless the tests run as root. There are four cases: her command (--resume-updates as the user) and root's command for her (--skip-macosversion 15.2), each with no lock file beforehand and with a 0644 file owned by her. For the 0644 cases, the test first confirms that the other uid can hold the lock before the run, so the check after the run has something to prove. Each case starts from state with scheduledRunsDisabledUntil set, so both commands have work to do and must exit with status 0.